A copy that replaces a file can leave its temporary behind. This happens when the process is killed, and also when deleting the temporary by name is refused, for example in a folder where the user may create files but not delete them, or when a scanner has opened the closed file first. A 取消 also does not take effect during a long read, write or flush on a slow disk or share. A restore over a live file that another program holds only says so after the whole copy is done, and the user is not told that it is waiting. A brief error when looking at the destination is taken to mean there is no file there. Whatever ends a copy should leave no temporary. 取消 should be heard promptly, and a live file in use should be reported before anything is written.

Today the temporary is guarded by `TempName`, whose destructor sets the file's attributes to normal and calls `DeleteFileW` on its path. `Files` declares it before the handle so that the handle closes first. Nothing removes the file if the process dies. The delete by name can also fail after the close, either because of the folder's rules or because a scanner grabbed the file the moment it was closed. I want the system itself to own the cleanup. The temporary gets marked for deletion through its own handle as soon as it is created, so that closing the handle removes it, however the handle ends up closed. Where it works, I use the newer disposition class with POSIX semantics, which drops the name even while a scanner still has the file open. Older systems and Wine refuse that class, so `MarkForDeletion` falls back to the plain `FileDispositionInfo`. Only where even the plain mark is refused does the old delete by name remain, and it goes through the fault hook under `CopyStep::RemoveTemp`, inside a try block because a destructor must not throw.

A file marked this way cannot be renamed and cannot be opened again, and both facts shape the rest. The rename gets a wrapper that clears the mark just before `RenameOver` and sets it again if the rename fails, keeping the original error. The only gap left is a kill between clearing the mark and the rename. The read-back currently calls `ReOpenFile` when it starts, which the mark would refuse. So I open that uncached handle in `CreateTemp` before marking, keep any failure in `readBackError`, and report it at the same `ReadBack` step as before. That way a test's injected fault still lands in the same place. `ApplyAccessRules` works through the handle, but the system might open the file again to apply the rules. If it returns access denied while the file is marked, I lift the mark, apply the rules once more, and mark the file again.

Member order matters. `readBack` sits after `temp` so that it closes first. The `BreakOff` member goes last so that it ends before any cleanup runs. Success sets `renamed` instead of clearing the path. `MakeDurable` then closes the handle directly.

For 取消, each data call (size, read, write, final flush, read-back reads) goes through `DataStep`, which wraps the fault hook in `BreakOff::Breakable`, and the per-chunk flush goes through `BreakOff::Breakable` alone. That presumably lets a cancel interrupt a call stuck on a slow device. A call that fails with `ERROR_OPERATION_ABORTED` while the copy has actually been cancelled is reported as `Refusal::Cancelled`, not as a disk failure. The chunk flush stays outside the fault hook so that a test's fault falls on the same call in every run, however many chunks the disk's pace makes.

`OpenExisting` treats any failure of `GetFileAttributesW` as "nothing there", so a brief error on a share would skip the live file's lock and the keeping of its rules. I now accept only file-not-found and path-not-found as empty, and let any other error fail at `OpenDestination`. `LockLive` waits through `whileHeld` so the user is told the copy is waiting, and a new `LookAtLive` runs the same look before any temporary is made. `NewFiles` and `Asked` take the extra callback, and the other systems' implementations and the protocol's fake have to follow. The comment on `SizeTemp` notes that it should run only where the file system keeps the written length. The protocol side decides that, and it still needs a look.

Tests should pin down that a restore over a held live file never reaches `CreateTemp`. They should also cover that a hold at the look before the copy, at the lock after the read-back, and at the rename each passes, with the user told of waiting only for the live-file look and lock. Finally, a failure or cancel at any step should leave no temporary in the folder.